The screenshot run writes pictures of the pages and of the inspection log, but none of the gear drawing window. The documentation therefore cannot show what the drawing looks like. That matters most for how a failing span or ball is marked in red, next to the same gear once it is measured properly. The screenshot run should also produce two drawing pictures of the gear the pages already show. One is as the first start leaves it, with its failing checks. The other is after switching to the recommended number of teeth and the recommended ball.

RunScreenshots switches the language if one is asked for, then runs PicturePages, and returns its non-zero code or else whatever PictureLog returns. Each helper renders a window and saves it through WritePicture, returning kScreenshotsOutputFailed if that fails. The model at that point holds the first start's gear, and its span and ball probably fail their checks. That is exactly the state that shows the red marks and the note explaining them, so I want a drawing taken right after the pages, before anything changes.

I'll add a helper that switches the model to the calculation page, opens a DrawingWindow on the model, and processes events so it paints. It then writes DrawingFailed.png into the folder. For the second picture I need the recommended k and ball. I believe the calculation page shows them in Edit103 and Edit203, though I still need to confirm those are the recommendation fields. I take their texts and go to the kDrawing1 page. There I enter each value into Input_Calc_kM and Input_Calc_DM through Edited and then Confirm, the same way a user would, so the model recomputes exactly as it does interactively. Setting the values behind the model's back would skip that. I then return to the calculation page, refresh the window, process events again, and write Drawing.png. Reusing the same window keeps the size and language identical between the two shots.

The drawing pictures go after the pages and before the log. That way the pages still show the failing gear, and the log is captured last as before. The conditional return becomes if-with-initializer checks so that each step stops on its first failure. This needs includes for gui/drawing_window.h and ui/controls.h. The model-level test fixes the behaviour underneath. It checks that the failing span contacts are red and the note reads "Red: contact off the usable flank (d_Nf to d_Na).", and that with a sound k nothing is marked and the note is empty.